The GearZNet tests check connecting and the channel change, but they never drive the actual device commands through the simulated module. Nothing verifies that car moves and halts, platform target raising, lowering and side lights, information requests, or powering off a target reach a simulated device and change what it reports back. Regressions in these paths would go unnoticed. I want one end-to-end test that covers these commands against simulated devices. The test should also stay quick, because today every send waits for the pending idle read to time out.

The fixture can start a `TDaxGearZNet` on the invoker and count change notifications. The existing cases go as far as a connected gear and a module channel change. The gear's own command API is not exercised against the simulated devices: `SendCarToLocation`, `DriveCar`, `HaltCar`, `RaisePlatformTargets`, `LowerPlatformTargets`, `SetPlatformSideLights`, `RequestInfo` and `PowerOffTarget`. I want a single scenario that sets up three devices and checks both the frames that go out and the state that comes back. The three devices are a car (address 10, type 'W'), a platform (11, 'P') and a target (12, 'A').

Timing is the first concern. Every send has to wait until the read that is already pending returns. With the serial's default `FrameTimeout`, a test issuing a dozen commands would spend most of its time idle. I set `Gear->Serial().FrameTimeout = 100` in `StartGear` rather than changing the default in the gear itself. Production behaviour stays untouched and only the fixture gets shorter idle reads. The unit is probably milliseconds, but I should confirm that in the serial class.

The scenario goes like this. I set travel times with `Module.SetTravelTimes(500, 3000)` and poll until all three addresses answer. Then I check the initial state: the car is heavy and near abroad, and the target's sensor sensitivity is 5. Next I clear the answers, request info from 12, and expect an `nelpCmdI` answer with channel limit 26 whose supported commands include `nelpCmdU`. After that I send the car far abroad, raise platform targets 0x5 with lit mask 0x1, and switch the side lights on. I wait until the last platform frame is seen by the module, so that polling does not race the commands. Polling then shows the car moving and the platform's moving mask and side lights set. Advancing the fake `Clock` by 3000 should finish both motions: the car arrives far abroad and the raised and lit masks settle to 0x5 and 0x1. The second round drives the car, lowers target 0x1 and halts the car right away. After waiting for the halt frame and advancing the clock again, the car must be stopped but still far abroad, because it was halted before reaching the other end. The raised mask must be 0x4.

To pin down exactly which commands each device applied, I compare each device's `CommandLog`. Polls are interleaved unpredictably, so I strip the 'P' entries before comparing. That needs `std::remove`, hence the `<algorithm>` include. The expected sequences are "LGH" for the car and "EAF" for the platform.

Power-off has an edge case. After `PowerOffTarget(12)` and the 'O' frame, the device reports `PoweredOff`, but an answer from 12 may already be on its way. The first poll round absorbs that. Only the second round may assert that 12 no longer answers.

The helpers this relies on are `AddDevice`, `PollUntilAnswered`, `Collect`, `WaitForMessage`, `FromHex`, `LettersToCommands`, the `Answers` map and the per-device `CommandLog` and `PoweredOff` fields. I need to check that each of these exists in the fixture and the simulated module, and add whatever is missing alongside the test. The test should pin down the outgoing frames, the reported state before and after simulated travel time, the applied command order per device, and silence after power-off.